Once the results journal records a sitting, the pupil sees only that it was recorded, not the mark the journal gives by its thresholds. The mark should appear on its own line under the journal line. When the result window grows, it must not end up covered by the review open below it.

Today setJournalLine does all of the journal placement itself. It finds the bottom of the visible notes below kClientHeight, sets the text, sizes the one label, and fixes the window height to match. A second line for the mark needs the same placement. Repeating that code in a second setter would let the two lines overlap or fight over the window height. So I'm moving the placement into layOutJournal. It skips both journal labels when looking for the notes' bottom, then stacks whichever of JournalLine and JournalMark are shown, each at least kNoteHeight tall. Both setters just set text and visibility and then call it. A mark of 0 or below hides its line, and an empty text hides the journal line.

Growing the window can push its bottom over the review from StaticClick. If m_static is visible, it should be placed below the result again. The header needs the new setter, the label member, and the private layout helper. The tests should open the review and then set both lines. They should check that the review's top stays below the result's frame and that JournalMark lies inside the result's rect.